The export tool scans its own command line and then rebuilds a partial argument list to hand to blockview's parser, only so that --image and --size are read the same way in both tools. That leaves two separate option scanners that have to agree on how "--", "-", "--help", "--version", "--name=value", missing values and block file operands are handled. They are likely to drift apart. I want both tools to read their command lines the same way, so that shared options and shared mistakes are accepted, refused and reported alike.

Today parse_export_options walks argv by hand. It copies operands, "--", "--help", "--version", and --image or --size with their values into a vector called shared. It handles --world, --vrt, --points, --gcps, --grid and -o/--output itself. Then it calls blockview's parse_options on the copied vector to get the block path, image path, size and the help and version flags. So the "--" handling, the splitting at "=", the "needs a value" check and the "unknown option" message all exist twice, once here and once in blockview's loop. There are already rough edges. A value attached to one of the kind flags, as in --world=x, falls through to "unknown option". Errors in --image or --size only surface after the whole export scan has finished, not in argv order.

The other tool is moving to a common scanner in command_line.h, and blockview's option handling is being split into read_blockview_option, which takes one name and value pair. I use the same scanner here. I describe the syntax once: the valued options are --image, --size, --grid, -o and --output; the flags are --world, --vrt, --points and --gcps; there is one required "block file" operand, and an empty one is refused. The scanner then calls a reader lambda for each option in turn. The lambda keeps the existing rules. Output kinds conflict with "choose one output: … and … were both given". --grid goes through parse_grid with its existing message. -o/--output sets options.output_path. Anything else goes to read_blockview_option, writing into a local blockview_options, so --image and --size keep exactly blockview's checks, including the empty-file-name refusal for --image. I prefer this to keeping the shared-vector trick. Rebuilding an argv for another parser is the duplication I am trying to remove, and it hides where errors come from.

Afterwards the block path, help and version come from the scanner's command_line result rather than from the blockview options. The image path, width and height still come from view. The early return when help or version is set stays as it is. The vector include is no longer needed. -o stays in the export lambda rather than going through read_blockview_option, so export does not inherit blockview's empty-name check for -o unless I add it deliberately. I should decide that knowingly and not change it by accident.

There are edge cases to watch. Errors now arrive in argv order, so a bad --size before a conflicting --vrt reports the size first. The missing-value, unknown-option, too-many-operands and empty-operand messages now come from the shared scanner, and their wording probably differs from the old loop's. Any documentation or expected output quoting them needs a look. The result of --world=value depends on how the scanner treats a flag given a value, so I should check that too.

Tests should pin down a few things. Two different output kinds are refused with the "choose one output" message, and the same kind given twice is accepted. A bad --grid is reported with its value. --image with an empty value and --size in both "=value" and separate forms behave as in blockview. A dash-leading file after "--" is taken as the block file. A second block file or an empty one is refused. --help and --version return success without a block file.